The device partials code scans the partials folder and sums the sizes of kept partial files with its own copy of the directory walk that the link layer's partial-file cleanup already does. The two copies can drift apart on which files count. One shared rule for what counts as a kept partial is wanted.

Today `DevicePartials::keptBytes` opens `m_root` and reads each entry. It adds up `st_size` for each entry that `isPartialName` accepts, whose path is not `except`, and that `lstat` reports as a regular file. `PartialFile::makeRoom` does the same walk with the same filters, but it keeps `(mtime, path)` pairs so it can delete the oldest first. Because the filtering exists twice, a fix in one place would silently miss the other.

I will move the walk into a static `PartialFile::listKept` that returns the modified time, path and size of each match. `makeRoom` will sort that list by time, then by path, which is the order its pair sort gave before. `keptBytes` will just sum the sizes. Sizes have to go into the record because `makeRoom` never needed them.

One edge case changes. `listKept` treats an empty folder as ".", so an empty `m_root` would now scan the working directory where it used to count nothing. That is probably unreachable, but I still need to check it. It also means `except` has to be spelled the way `listKept` builds paths, folder plus "/" plus name, to match.

A test should pin down that `keptBytes` counts only partial-named regular files, skips `except`, symlinks, directories and other names, and sums their byte sizes exactly.